SortPlayers takes a bare integer mode. Callers pass 0 or 1, or a local constant such as kSortByNumber, and the meaning lives only in a header comment. That makes call sites hard to read and lets any other integer through. Callers should name the order they want, and the compiler should reject anything else.

Today TMemberList::SortPlayers(int mode) passes the mode on to outOfOrder. That function tests mode == 0 for the status-then-number order and otherwise uses the number order that never moves a player before a coach. The report writer and the member dialog ask for 1, while replay and save-as ask for 0. The dialog even keeps its own kSortByNumber constant because a bare 1 is unreadable. Any value other than 0 quietly means the number sort. I am replacing the int with a scoped enum declared in the team header next to the class, with two values: ByStatus and ByNumber. The header comment moves onto those values.

A scoped enum, rather than named int constants, is what makes the compiler refuse a stray number. Every caller has to change. That means the report writer, the replay and save-as paths in the main form, and the member dialog, where kSortByNumber goes away. The sortPlayers test data has to switch its column type to the enum. QTest data needs the type registered with the meta-type system, so that still needs a look. The expected orders stay as they are.